The "Longitud" label under the dimension grid often shows a stale cut length. It is only refreshed when the length is copied from the grid into the bar row, so a value that a rule puts back or a derived dimension recomputes leaves it wrong. Separately, after a list is renamed through the copy button, the list box still holds the old name, so the next save creates a new list under that old name instead of saving to the renamed one. Both should follow the real state.

Right now the `Total` text is written inside ShapeParts::setLengthFromGrid, alongside setting the bar's Length and refreshing the element weight. Any other way the cut-length cell changes skips that path, for example a hook rule restoring the standard 20 cm or a formula-driven dimension. Patching each of those paths would keep missing some. The sheet already emits cellChanged whatever the ChangeSource, so I connect to it in the Form3 constructor and, when the column is DimensionGrid::CutLength and the line is 1, set the label from m_dims.cutLength(). The formatting moves into a static DimensionGrid::cutLengthLabel: "Longitud  ", the rounded whole value with English thousands separators, a zero or unparsable value shown as nothing, then a trailing space. The old write in setLengthFromGrid goes away. A test should type a dimension, check "Longitud  300 ", then let a rule restore a hook and check that the label follows.

For the rename, onClick gets a CopyStep outcome. When the step is ListRenamed I put outcome.newName into `FLista` before the refresh switch runs, so the sector or site reload and later saves see the new name.